Today a reply from the module counts as finished only after the line has been quiet for the whole read interval, so every command waits that full interval even when its complete answer, such as a closing OK, has already arrived. Replies should end soon after a complete answer. Because some modules pause in the middle of an answer, there must also be a way back to the old behaviour: the FastReplies setting in Cfg.ini [System] and a --strict-timing command-line option.

The open selections carried to TCommControl hold the tool bar's combo indexes for parity, data bits and stop bits. Nothing there tells the line whether a reply may end at a complete answer. The read thread's framing moves into a block framer that can test for a complete answer against the text sent last. The control therefore needs a per-open flag alongside the other selections. It should default to true, be filled from the form's FastReplies in SyncToolbar, and be applied whenever selections are applied. It is not a tool bar list, so I will note that in a comment.

The edge case is the firmware transfer. It already has its own rules: a short gap, lone ACK or NAK handed over at once, and low latency. Fast replies must be off while the transfer line is on, and the tool bar's value must come back once it is switched off. So both ApplySelections and ApplyTransferLine set the flag as Toolbar.FastReplies && !transferLine_, and I will update the SetTransferLine comment to match. A test should pin down three things: a transfer forces fast replies off, ending the transfer restores the configured value, and --strict-timing overrides a configuration file's ON.